The title-over-subtitle cell view that our settings rows use needs a dependable, documented layout. A title sits above a subtitle, with a gap of 10 at the top, 5 between the two labels and 10 at the bottom. Both labels fill the cell's width and wrap instead of truncating. The title uses Avenir-Medium, the subtitle uses Avenir, and they carry the accessibility identifiers "cellTitle" and "cellSubTitle" for UI tests. Repeated layout passes must not pile up duplicate constraints. A cell loaded from an interface file should build its labels only when layout first asks for constraints.

The view is built in one of two ways. One initializer takes a title string and a subtitle string. The other decodes from an NSCoder. Both routes have to end with the same two labels placed under the same rules. The behaviour most likely to go wrong is in the constraint-update path. A cell gets asked to update constraints many times: every setNeedsUpdateConstraints followed by a layout pass calls it again. If the view adds its constraints on every call, the constraint list grows with each pass, and the solver is left with duplicates or conflicts. Whether the view guards against this today still needs a look, along with where it adds its labels.

I want the constraints installed exactly once, after the labels exist, and I want a public didUpdateConstraints flag to record that it happened. The code offers another route: build the labels and constraints eagerly in each initializer. I'm not taking it. The decoded path has no texts at construction, and the platform calls the constraint update on its own schedule. Deferring the work to the first update keeps both paths the same and keeps the decoded view empty until layout. Guarding with the flag is also simpler than removing and re-adding constraints on every pass. It leaves the installed count stable, which is what the test can check.

Wrapping needs numberOfLines set to 0 on the title, and it needs the labels pinned to both horizontal edges so their width comes from the container. The view also has to take its height from its content rather than from a fixed frame. That means a chain of vertical constraints: top to title at 10, title to subtitle at 5, subtitle to bottom at 10. Subview order matters for anyone walking the hierarchy, so the title is added first.

Several edge cases matter. A decoded view has nil texts, so its title text must stay empty, not become an empty string, even after layout builds the labels. A long title must push the subtitle down rather than overlap it. A short subtitle under a long title must still keep the 5-point gap. In a narrow column of 200 points, a long subtitle must wrap onto several lines.

The test pins down each of these. Right after construction from strings, didUpdateConstraints is true and there are two subviews, the title first. The identifiers and font names match, and numberOfLines is 0. I record the installed constraint count, embed the view in a 200-wide column with visual-format constraints, and run three rounds of setNeedsUpdateConstraints plus layoutIfNeeded. The count must not change. The title's minY must be 10, the subtitle must start 5 below the title's maxY, and the view's height must end 10 below the subtitle. The title width must be 200, and the subtitle height must exceed two line heights.

A second view is stacked under the first with a long title and the subtitle "Short". Its title must exceed 1.5 line heights, and the 5-point gap must hold. Finally, a view decoded from NSCoder::empty() must start with the flag false and no subviews. After setting a frame and calling layoutIfNeeded, the flag becomes true and two subviews exist. Its title text is nullopt, while the string-built view keeps "Quiet hours". The test also needs the NSKeyedArchiver header for the coder.